The fault-injection suites for the sync channels each carry their own copy of the channel setup: the database, temporary home, fixed clock, peer simulator, settings and the code that runs a worker. That copy drifts from the shared channel fixture the other channel tests use. The order download also never runs under "session ended mid-write", because orders used to be taken again only if the peer resent them. Now that unwritten records wait for the next run, I want these suites on the common fixture, and every download case, orders included, exercised under every fault.

Today the file defines its own base, FaultsBase. It has a static TestDatabase, a TempHome with the web service key and 2-second HTTP timeouts, an optional ScopedClock set to 5 March 2025 10:00, and a TPeerSim with the company and Pos Controle credentials. Start() resets the config and Pos token, starts the simulator, truncates the tables and builds TSyncSettings by hand, with the password from QUORVEL_DB_PASSWORD or a fallback. Finish() undoes all of this, and RunChannel() builds a TfrmQuorvel on a RecordingView, starts the right thread and returns the memo lines. Each of the four fixtures repeats the same SetUpTestSuite and TearDownTestSuite that create and delete the database. All of this overlaps with qvtest::ChannelTest, which probably already holds db, home, clock, sim, settings, kKey and a Run(channel).

I want FaultsTest to derive from ChannelTest and keep only what sets these scenarios apart, in a small Prepare(web, pos). The ERP login goes through UsePrivateConnections(), because some steps open connections of their own. Pos Controle is switched on with UsePosControle() when the peer is the POS. When the web service is not the peer, its host and port are cleared, so I am assuming ChannelTest points at the web simulator by default. The same long TRUNCATE and the img directory stay. The parameterised fixtures then mix in ::testing::WithParamInterface rather than TestWithParam, since ChannelTest is already a test. Each SetUp calls ChannelTest::SetUp() first and then Prepare(). StatusUploadFaults still empties the TELEVENDAS tables after that.

AgentKilled runs the headless program on the real clock, because the web service's digest depends on it. It used to get that by never setting the clock. With the shared fixture the clock is set in the base, so I release it right after Prepare(). The config it writes for the child process takes the password from settings.CONEXAO.Pass, so DbPassword() and the local kKey and kCnpj can go. One thing needs a look: the old home set HttpConnectTimeout and HttpTimeout to 2. If ChannelTest uses longer values, the timeout faults could slow down or behave differently.

The second need is coverage. The order download had nullptr for Kill and Unkill, and DownloadScenarios() dropped every EndSession fault for such cases. The reason was that a failed write was taken again only if the peer resent the record. Now that unwritten records wait in the inbox for the next run, orders get a trigger: a plpgsql function that calls pg_terminate_backend on its own backend when a PEDIDO row with ID_SERVIDOR 502 is inserted, and a DROP to remove it. With every case having a kill, the filter helper goes away and the instantiation becomes a plain Combine of kDownloads and kDownloadFaults. I also reword the field comment so it no longer describes the old behaviour.

On edge cases: the trigger fires BEFORE INSERT, so the session dies before 502 is written. Order 501 may already be committed or may be rolled back with it, depending on how the download groups its writes. The test allows either, as long as nothing is partial or duplicated. The Unkill must run before the second run, or 502 would never be written.

What the tests pin down stays the same. After a faulted first run, each order's header, item count and side-dish count is whole or absent, and none appears twice. The second run reaches "501:2:1,502:2:1,503:2:1", and a third run leaves that unchanged. For uploads, the second run sends exactly what was left pending, and a third sends nothing.